Our verifier compares the input and output captures of the bridge and reports which datagrams match, differ or go missing. It says nothing about how long the bridge took. The captures already carry time stamps, so for every output datagram that matches we want its delay after the input datagram it came from. A `--latency` option should print p50, p90, p99, p99.9 and max in microseconds, the count of negative delays (the captures do not share a clock), and the worst few cases with the captured and input datagram each came from.

Right now `CompareDatagrams` counts a datagram as matched when `expected[i].bytes == captured[j]`, but it keeps only the count. Which expected datagram lined up with which capture is lost, so nothing downstream can pair a capture time with the input frame behind it. I'll have `Comparison` record every identical pair as expected and captured indices, reordered ones included, in whatever order the comparison reaches them. The tool can then map each expected datagram to its input datagram and work out the time difference. I'm keeping the latency arithmetic separate from the comparison, in a function that takes the samples and returns a summary, so it can be tested on its own.

For percentiles I'm using nearest rank rather than interpolation. Every reported figure is then a delay that really happened. The rank is computed in tenths of a percent, so p99.9 stays in exact integer arithmetic: ceil(tenths·N/1000). Ties in the sort are broken by the captured index, which keeps the output deterministic. The worst list is at most `kLatencyWorst`, largest first, with ties in captured order. The edge cases are these. With no samples I return just a zero count. With one sample every percentile equals it. Negative latencies are counted rather than dropped, because they show the two clocks disagree.

The tests should use the real loopback captures. I'll rewrite the input capture's time stamps to 1 ms apart and put shuffled offsets of 50 to 1000 us on the first 20 output datagrams. Then p50, p90, p99, p99.9 and max must come out as 500, 900, 1000, 1000 and 1000, and the worst five must come out with the right captured and input datagrams. I'll repeat the run with the output clock 10 s behind, which must shift every figure and count all 20 as negative.